If a pipe or a folder sits where the game expects one of its data files, start-up and map reading do not behave as they do for a missing file. A pipe can leave the game stuck waiting for a writer, and a folder can produce confusing errors. This applies to sprite images, databases, the sprite document, sounds, the GUI theme, fonts and map height images. Each of these should be treated exactly as a missing file: the same message, or the same fallback. Nothing should ever block on a pipe. Tests should pin this down for every kind of file.

Today the texture loader passes the path straight to IMG_Load. Opening a FIFO for reading blocks until some other process opens it for writing, so a stray pipe under data/graphics would hang start-up. A folder gets as far as SDL and fails with whatever text SDL produces for that case, not the "Couldn't open" wording a missing file gets. The font path probably has the same shape, with SDL2_ttf opening the file itself. The resource documents already treat a device in a document's place as unreadable, and an existing test covers that. The other readers still need a look: the sound table through FMOD, the GUI theme lookup, and the height-map BMP reader used both by the map list and by a battle's set-up.

The cause is the same everywhere. Each reader hands a path to a library that opens it however it likes. For images and fonts I want the bytes to come from the platform's regular-file read, readWholeFile, and then hand the library an in-memory stream. I expect that read refuses anything that is not a regular file without blocking, but I still need to confirm it opens non-blocking and checks the descriptor, not the path. Checking with stat before a library open would leave a gap between the check and the open, and it would still open a FIFO in blocking mode. Reading whole also lets the font bytes be shared between faces made from the same file, as long as one of those faces is alive.

The messages should match the missing-file case exactly. An image in the wrong place then reads "Cannot load the image X: Couldn't open X", and a font reads "Cannot open the font F (F): Couldn't open F". A real but empty font file reaches the library and gets "Couldn't load font file". I'll add that case to the font tests so the two paths are told apart.

The test walks a table of every kind of data file. Each entry has a label, a path, a function that returns what the game makes of the file, and what it makes of the file when it is missing. The first read is of the file as it is and must differ from the missing result. That proves the reader really reads that path, so the later checks are not trivially true. Then the file is removed and must read as missing. Next comes a pipe made with mkfifo, read under finishesWithoutWaitingOn so that a hang becomes a failure and not a stuck run. Then comes a folder. Finally the original content is written back so the next entry starts from a whole data folder.

For the start-up entries I need a helper that builds a World, calls loadResources, and returns the exception or fatal-exit text followed by whatever was printed on standard error. The sound case only prints, and the expected output is exact. First comes FMOD_ERR_FILE_NOTFOUND, then FMOD_ERR_INVALID_HANDLE twice, because the first entry's distances and loop mode cannot be set on a sound that never loaded. The GUI theme falls back to "Not themes found".

The font and height image need fixtures because the data folder may lack them. I'll copy the DejaVu condensed face in and write an 8 by 8 BMP with the BMP writer. The map list is checked through readMapList on an inline document that lists that image, so a missing image gives "0 maps listed". The set-up is checked through readBmpImage, which gives "The map image … cannot be opened." The font is checked against a small offscreen window. Alongside this, map-image export gets its own test for a pipe or a folder where the temporary file is written first, and battle saving gets one for a folder there. Those tests require that whatever stands there is reported and left as it was.